When a submenu opened from the skinned main menu bar is closed, for example by clicking elsewhere or by a full close of the menu chain, the bar stays in menu mode. The item stays down and the accelerator underlines stay shown. The bar should leave menu mode whenever the popup chain really ends.

Today both TbsSkinMainMenuBarItem::PopupSubMenu and PopupHiddenItems call SkinMenuOpen and then PopupRect or PopupRectEx on the frame's skin menu, passing nullptr as the owner. With no owner, the bar is never told when the chain closes. That is why one test had to call MenuExit by hand after CloseMenu. I plan to route both paths through one bar method that passes `this` as the opener. Dispatch can then react to WM_SKINMENUCLOSED by calling MenuExit. This keeps one place that knows how the frame's menu manager is driven, so the two callers do not each need to learn the owner detail.

There is a catch. Opening a new chain, for instance when the mouse slides to a neighbouring item, makes the manager close the old chain first. That close must not end menu mode. So I set an opening_ guard around the Popup call and ignore the closed message while it is set.

The tests should cover three things. A click outside clears Down and ShowAccelChar and leaves no open chain. A full CloseMenu after Escape leaves nothing lit. Without a frame, a click only highlights the item.